Now that the search page wraps its result cards in groups, the GUI test helpers no longer fit it. The mouse-click helper reads an element's centre right after scrolling it into view. When newly visible cards are still being laid out, the element can still move, so the click lands in the wrong place or the element seems covered. The tests that compare the result panel's HTML each read it in their own way and expect cards directly inside the panel. They need one shared way to read the panel as the search delivered it: groups unwrapped, and chosen elements such as marks left out.

Today ClickElement runs a single script. It scrolls the element into view with block centre, takes its first client rect, computes the centre, checks with elementFromPoint that the hit lies inside the element, and returns those coordinates, all in one go. That is fine when the page is static. But the result panel now holds cards inside group elements whose heights are estimated until the cards in them come into view and get laid out. So right after scrollIntoView the element's box can still shift. One reading taken at once may be stale by the time QTest::mouseClick arrives, or elementFromPoint may catch a neighbour mid-layout.

I'll split the work in two. A first script only scrolls and reports whether the element exists, so a missing element still returns false at once. Then I poll the centre script with QTest::qWaitFor, bounded by kScriptMs. Each poll keeps the previous reading and succeeds only when the new one is a two-element list equal to it, meaning two readings a frame apart agree. If that never happens within the limit I return false, the same as the old covered-element case. A simple fixed delay would be guessing; comparing successive readings waits exactly as long as the layout needs. One edge case: the first poll compares against an empty list, so it can never succeed on its own, and at least two readings are always taken. The header comment should say "scrolled into view and settled first".

The panel tests each had their own helpers. The search test read the raw innerHTML of searchPanel2, and the job-marks test cloned it and removed .jobMark and .cardCommand. With groups, raw innerHTML no longer matches what the search handed over. I'll add ResultPanelHtml(view, without) to the shared support. It clones the element named by page_names::kResultPanel, removes whatever matches the optional selector, and replaces each element of class kCardGroupClass with its child nodes. The selector goes through ScriptString, and an empty one skips the removal. Both old helpers are then removed in favour of it.

The VisibleCards query in the results-bar test should probably stop using the child combinator, since cards are no longer direct children of the panel. A test should pin that the unwrapped panel HTML still equals NormalisedHtml of the expected batches. It should also check that repeated bar changes show exactly the sifted cards, in the right order.